The preset buttons and the recall button on the routing page should show tooltips telling users that F1 to F8 recall a preset as a preview. Today those tooltips are set by looking the buttons up by object name. If a name doesn't match, the hint silently goes missing. The hints should always be applied.

Right now wireRoutingKeys walks presets 1 to kPresetCount and calls findChild<QPushButton*> on PresetsGroupBox with names "PresetButton%1" and "PresetsRecallButton". It only sets a tooltip when the lookup returns something. This ties the form to the panel's internal object names. A rename or a differently built panel makes the tooltips vanish with no warning. PresetPanel already owns m_presets and m_recall and already offers setPresetCaption(int, text) for per-button text. The natural fix is to add setPresetToolTip and setRecallToolTip beside it and call those. I prefer that to keeping findChild and adding asserts, because it keeps the panel's widgets private.

The new per-preset setter takes a 0-based index, like setPresetCaption. So the loop passes n - 1 while the text still says F%n. It should ignore indices outside 0..kPresetCount-1. A test should check that each preset button's tooltip names its matching F key. It should also check that the recall button gets the F1 to F8 text.